In the undo-planning code, two strings are built by chaining operator+ on temporaries. These are the refusal message for an old value that no longer fits its field, and the table/key/field identifier used to match later writes. The request is to build both in place with appends, consistent with similar cleanups elsewhere, while keeping the resulting text unchanged.

Right now the refusal text is one long expression: "The old value " + Quoted(first.OldValue) + " of " + name + " no longer fits its field: " + reason. The identifier inside the loop over `later.Step()` is table + '\n' + key + '\n' + field. Each + there creates a fresh temporary string. The identifier is rebuilt on every row, so that cost repeats. Other files are being tidied the same way, replacing chained + with append and adding reserve and emplace_back. I want this file to match that style.

I'll start each string from its first piece and append the rest in the same order. For the separator I'll use append(1, '\n'), so the identifier stays byte-for-byte what `fields.count(id)` and `writtenLater` expect. `id` can no longer be const, because it is built up in steps. The refusal I append `reason` to last and then push it. A test should check that the refusal message text is exactly the same as before, and that later-written fields are still recognised.